The text codec module also carries the helpers that turn UTF-8 file names from dialogs and the command line into filesystem paths and back. That drags filesystem into pure encoding code. Path conversion should sit with the program's path handling, and Chinese file names must still round-trip unchanged.

Right now text_codec.h includes <filesystem> only to declare PathFromUtf8 and Utf8FromPath. PathFromUtf8 builds a path from a u8string. Utf8FromPath copies u8string() back into a std::string. Everything else in that header works on strings. I am moving the pair into program_paths.h as Utf8Path and PathText and dropping them and the <filesystem> include from the codec. Adding a second header just to forward to the old names would only keep two spellings alive, so every caller moves over. That covers Describe and the folder-creation message in file access, and the form tests that build expected dialog answers and error prefixes.

The existing TextCodec test, PathsKeepChineseNames, must follow. It needs to include program_paths.h and call the new names. It should still pin down two things for "/tmp/导出的方案/pz.ini". The UTF-8 text has to survive the round trip byte for byte. The resulting path also has to split correctly, so that filename() yields "pz.ini" and the Chinese folder name is not mangled into a different component.